When the application renames a device through SetModelName, the device tree keeps showing the old model name until something else rebuilds it. The tree should show the new name right away. Reading the name for display should not block behind the device's long-running commands.

Today SetModelName takes only the device's own lock and writes ModelName into it. The list-changed flag is not touched, so the device views have no reason to rebuild. Their next rebuild could also read ModelName, probably through the device lock, and that would stall while the device is busy with a command. I want the views to read the name by serial under the list lock alone. So the writer has to hold DevListMutex while it writes, as well as the device lock. Both locks are taken in the same order, device first and then list. Whether any other path takes them in the reverse order still needs a look. The copy into a caller's buffer has to stay inside the list lock.

After the write I set the list-changed flag so the tree rebuilds. I do this outside the locks, because the function only stores to an atomic. If the name is unchanged, I return early and set no flag, which avoids a needless rebuild. A null name or an unknown index still returns early, as before. Tests should check three things. A rename sets the flag once. Setting the same name leaves the flag clear. The lookup by serial returns the new name, and it returns false for a serial that is not open.